Each alpha's rotation file is read only when that alpha's turn comes. With a cold cache, the program waits on the disk between alphas even though it already knows which file comes next. We want the system to start loading the next alpha's file while the current alpha is still being computed. This hint must never block, never fail and never change results. Whatever the file turns out to be when it is really read (missing, short, malformed, a folder, or a FIFO nobody writes to), the error, statement and label reported must be exactly what they are today.

Today `read_rotation_file` opens the file named for `alpha_text`, reads it record by record, and reports failures at specific places. A missing file or a folder fails at statement 774 under label 200. A file that ends early, including an empty one, fails at 776 under label 210. A record whose index falls outside the table fails at 779 under label 210. Nothing touches the file before that call, so every cold read pays the full disk latency inside the main loop.

I could let a worker thread read the next file into memory ahead of time, but that would freeze the contents at the moment of the hint. If the file is removed, cut short, rewritten or first created after the hint, the later reading would report the wrong outcome or none at all. So I will only ask the kernel to warm its cache. I'll add a `read_ahead` next to the other filesystem helpers and a thin `read_ahead_rotation_file` in the pattern code that builds the name the same way the reader does, through `system_path(rotation_file_name(...))`. The real reading still opens the file itself and meets whatever stands there then.

The helper opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag keeps a FIFO or device from holding the open, and `O_NOCTTY` keeps a terminal from becoming the controlling one. If the open fails, the helper simply returns. It then calls `fstat` and only goes further for a regular file with a size above zero, so folders, FIFOs and empty files are left alone. For a file read recently, `POSIX_FADV_WILLNEED` would walk all its cached pages for nothing. So I first probe the first and last byte with `preadv2` and `RWF_NOWAIT`, which succeeds only from cache, and give the advice only if either probe misses. Finally the descriptor is closed. Nothing the helper does reports back, so the hint cannot fail.

The caller that steps through the alphas probably needs to issue the hint for the next alpha before computing the current one. That call site still needs a look, along with the header comment that promises the hint never waits or fails.

The tests must pin down that the hint is invisible. For each case I run the reading twice in a fresh `Rotation`, once without and once with the hint placed between a setup step before it and another step after it. Both outcomes must match the expected error, statement and label, and neither may be an end. The cases cover:
- no file;
- a valid file removed after the hint;
- a valid file rewritten one record short after the hint;
- a valid file rewritten with one out-of-range index after the hint;
- a file first written after the hint, which must then read cleanly with every source index intact;
- an empty file;
- a folder.

For the folder I only require that both runs agree with the permission-denied outcome the opening gives, since the hint must not change it.

A separate test creates a FIFO under the rotation file name in a temporary working directory, calls the hint, and checks that it returns and the FIFO is still there. A blocking open would hang that test, which is exactly the regression it should catch.